Two kinds of sound file load wrongly. A WAVE file whose other chunks happen to contain the bytes "data" loads from the wrong place. This happens with an INFO comment, a broadcast description or a recorder's notes, which many editors write before the samples, and the result is a click or noise instead of the sound. A chained Ogg Vorbis file whose later links differ in rate or channel count is glued together as if every link matched the first, so those parts play at the wrong pitch or garbled. Both should load the samples they actually hold, and damaged WAVE files should keep loading as they do today.

Today `ParseWaveChunks` scans the buffer byte by byte. It takes the first "fmt " it meets as the format and stops at the first four bytes spelling "data", reading the length from just after them. That search ignores chunk boundaries, so a LIST/INFO chunk with "data" in its comment text, or a bext description, ends the search early. The samples then start inside that chunk and take a length made from whatever bytes follow the tag. The fix is to walk the RIFF structure: after the "RIFF"/"WAVE" header, each chunk is a tag and a 32-bit little-endian size, followed by a body that is padded to an even length. I record the first "fmt " body and stop at a "data" chunk that follows one.

I don't want to lose the tolerance the old search gave to broken files, since the existing tests expect truncated or odd files to load what is there. So I keep the byte search as a fallback for any file the walk cannot handle. That covers no RIFF/WAVE header, a chunk whose size runs past the end, "data" before any "fmt ", or "fmt " found only inside another chunk. The fallback now stops at the first "data". The clamp of the data length to the bytes actually present is shared by both paths, and a length with the top bit set still comes out negative, as before. I put the walk in a helper in an anonymous namespace, which means `FromLittleEndian` has to be called with the class qualifier. The header comment needs to say that the walk is used where the file is well-formed and the search otherwise. Tests should put LIST, bext and JUNK chunks holding "data" before the real data and compare the result with the bare samples. They should also cover the three fallback shapes.

For Ogg, `LoadOgg` makes two passes. The first counts `ov_read` bytes across all links. The second fills a buffer that is described by the first link's `vorbis_info`. A link with another rate or channel count goes in as raw bytes, which is the pitch and garbling bug. I could refuse such files or stop at the first differing link. Converting is better, and the mixer already resamples by linear interpolation, so doing the same here keeps the sound consistent. Mono goes to both sides and stereo is averaged to mono. I only accept links of one or two channels and positive rates. Before a link I cannot convert, the sample simply ends rather than producing noise.

Interpolation needs the following frame, and `ov_read` chunks break at arbitrary places. So I buffer a whole non-matching link and convert it once the next link starts or the stream ends. Links already in the first link's format pass straight through. The output frame count is the input count times the target rate divided by the source rate, rounded up. The last input frame is clamped so the next frame never reads past the link. Samples are rounded and clamped to 16 bits.

Both passes must give byte-identical output or the fill will disagree with the count. So one decode routine feeds a sink callback in both passes, and the sink returns false to stop. The counting sink stops past INT_MAX, and the pending link is capped there too. The filling sink copies only what still fits in `SampleBytes`. The first-link format comes from `ov_info(decoder, -1)` after `OpenDecoder`'s raw seek to the start, read again for the second pass.

Ogg tests should build chained files that mix mono and stereo and different rates. They should check that the loaded length and samples match the first link's format and that a link with more than two channels ends the sample.